The streamed atomic file writer lets a producer hand over output piece by piece, but a producer cannot look back at what it has already written. Some writers, such as the project saver, probably need earlier bytes again while they finish the file. Today their only options are to keep the whole output in memory or to give up streaming. I want a streaming write in which the producer can reread any part of its earlier output. An out-of-range read or running out of memory should fail the save cleanly: no temporary is left behind, and the previous file stays intact.

Right now WriteFileAtomicallyStreamed gives the producer a single write callback. That callback calls WriteAll on the temporary file descriptor and latches `written` to false after the first failure. WriteThroughTemporary opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The producer cannot reach back into what it has already emitted, and because the descriptor is write-only, nothing could pread from it even if I wanted to. Holding the output in memory would defeat the point of streaming, since the header comment says the output is never held whole. So the earlier bytes have to be read back from the temporary itself. That means opening it O_RDWR.

I will add an overload that takes a producer receiving both write and a readBack(offset, count, out). The old producer-only overload forwards to it and ignores readBack, so there is one implementation. Inside, I track `size`, the number of bytes successfully written so far. readBack refuses a range past `size`. I check this as `offset > size || count > size - offset` so the addition cannot overflow. In that case it sets EINVAL and latches `written` false, because this is the producer's own mistake and should produce no file. Otherwise it loops on pread, retries on EINTR, and treats a zero or negative return as an error (EIO for a zero return). Once anything has failed, readBack returns false, and so does every later write.

While I am in there, I want the final flush to wait for less. On Linux, every time at least 8 MiB has built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch, so the disk starts work early. That call's failure is ignored, because it is only a hint. I also catch std::bad_alloc from the producer, set ENOMEM and return false, so a large save that runs out of memory still goes through the normal failure path: the temporary is removed and the old file stays. That catch needs <new>. The header needs <cstdint> for the offset type.

Tests should check that a read back of bytes 2 to 10 returns exactly those bytes and that writing them again lands in the file. They should check that a read starting at the end fails and that a later write then fails too. They should check that a thrown bad_alloc fails the write with a reason naming the target path. Finally, no stray temporaries or target files should remain afterwards.